The test case "units that do not match cannot hold a timeout off" is unreliable. It counts on a simulated flood of non-matching frames reaching the run while the expect with the short timeout is waiting, but nothing guarantees the frames arrive in that window. Frames sent before the runner opens its port are lost. The case should prove the timeout fires on time even while unrelated frames keep arriving.

Right now this case drives the simulator with one transmitter at rate 1000 for a count of 300. That produces a stream of frames with no control over when they start relative to the Lua script. The script straight away records `now()`, expects msgid 0x55 with a 200 ms timeout, and checks that it gets nil in under 700 ms. If the frames come before the port is open, they vanish. If they come before the expect begins, nothing non-matching reaches the expect during its wait, and the case passes without testing anything. I want the traffic to be timed on purpose. So I'll write a script file, using the same `file` helper the fixture has, that sleeps 1000 first and then sends 300 copies of one fixed frame with a 2 ms sleep between copies. I'll pass it with `--script`.

On the Lua side I'll add a plain `expect{timeout = 10000}` before `t0` is taken. That blocks until the first flood frame shows up, so the 200 ms timed expect is known to start while frames are still coming. The flood's frame must not carry msgid 0x55, or the expect would match it. I'm relying on the flood lasting well past 200 ms, which should hold given the count and spacing. The startup sleep and the wait for the first frame make the run longer, so I'm raising the case's time allowance from 10000 to 15000. The expected report counts {1, 0, 0} and the "PASS  timed out in time" text stay the same.